The file_bytes shortcut reads a settings file's raw bytes in place of readlines(), but several things differ from a real readlines(). A replaced or patched UTF-8 decoder class is ignored. Trace, profile and sys.monitoring tools never see decode() run. Signal handlers and pending calls wait until the whole file is read, so Ctrl-C on a large file is late. A file that has already decoded text, or whose descriptor is past the start, is read or rewound wrongly. The shortcut should run only when nobody could tell it apart from readlines(), and otherwise leave the file to readlines().

Today `file_bytes_serve(file)` accepts a file when it is exactly the captured text file type over the captured buffer type, its encoding names UTF-8, and the buffer can seek. `read_file_bytes(file, buffer)` then reads everything, checks the whole thing with `valid_utf8`, and on failure puts `file` back at its start for readlines(). That guard looks only at types and encoding. It says nothing about the decoder readlines() would actually use. A program that swaps the codec's incremental decoder class, rewrites `decode`'s code, or gives the decoder instance an attribute that shadows the class's gets our bytes, not its decoder's behaviour. A debugger or coverage tool watching `decode` would also miss calls it expects. On top of that, asking `seekable()` and similar through ordinary lookups can run a caller's Python code inside what is meant to be a pure check.

I want the guard to state four rules and keep them. First, it only reads state and calls nothing, and it leaves no error set. Second, the decoder is exactly the codec's class captured at import, with the same version tag and the same code for `decode`, and no instance attribute hides one of the class's. Third, nobody watches. Fourth, pending work is served as readlines() would serve it. For the decoder I need to reach past the `_io.IncrementalNewlineDecoder`. From 3.12 the support code can walk its traverse slot, which visits the type and then the decoder. Before 3.12 it reads the first field, but only while `tp_basicsize` matches the expected layout. For watching I am declaring `nobody_watching(t, codes, n)`. It returns 0 when a trace or profile function is set, and otherwise relies on `monitoring_events_set` over the given code objects. It returns -1 only when that state cannot be read. `file_bytes_serve` must never leave an error set, so it treats -1 as "no". The file must also be fresh, having decoded nothing and holding nothing back in its decoder, since otherwise the bytes from the buffer's position are not what readlines() would return.

For pending work, readlines() decodes in chunks of the text file's chunk size (8192), and the evaluation loop can run signal handlers between them. So `read_file_bytes(buffer, t)` reads in larger pieces but calls `serve_pending_work` after every 8192 decoded bytes. If a handler raises, that error is returned. If an exception is otherwise waiting for the thread, the function returns null with no error, puts the buffer back where it began, and lets readlines() take over. Validation becomes `valid_utf8_prefix`. A character split across two read pieces is not an error, only a truly bad byte is.

Rewinding to offset zero is wrong when the descriptor started past the start. I will record where the buffer stands and seek back there. `read_file_bytes` no longer needs `file` at all. The buffer's `readinto`, `tell`, `seek`, `seekable` and `fileno` are captured once so that no lookup runs on the instance.

At the caller, `read_settings` passes `w.thread` to both functions. Because handlers, pending calls and other threads may now run during the read, it has to call `recheck_monitoring()` afterwards. The error check moves inside the branch where the shortcut actually ran.

The header comments list the new tests, and the tests should pin down each of these. Replaced decoders still decode the lines. A trace or monitoring tool sees the decoder run. Non-UTF-8 bytes reset no decoder and fail exactly as readlines() fails. A pending interrupt stops the read at readlines()' line. Each line end ends one line. A descriptor positioned past the start reads from there. A pipe still reads as readlines() does.